The strap footing's section steel copies the bending design's results field by field. It also applies the minimum steel on its own instead of passing it to the section design. The fuzz checks still read those copies. The steel should carry the section design whole, with the minimum applied by the design, so the two cannot drift apart.

The fuzz check for a strap section's steel works on the flat StrapSectionSteel. It checks C1, neutral_axis_ratio and lever_factor for finiteness, and As_calculated, As_min and As for being not negative. That struct is becoming a wrapper around a SectionDesign, with only As_min and minimum_steel_governs kept beside it. So the checker has to follow. design_in_bending now hands As_min to design_section, which means section.As already holds the governing area and section.As_flexure holds the pure flexural area.

I keep the same six checks but read five of them from the section: depth_coefficient, neutral_axis_ratio, lever_factor, As_flexure and As. As_min stays at the top level. The labels change to name the nested path, so a failure points at the real field. I am not adding checks for xi_max or failed_limit, to keep the scope unchanged. The fuzz run should still accept every orderly outcome. A test worth having confirms that section.As is never below As_min when the check is Adequate.